The profiler test keeps a file-scope constant, kProfiler, that only copies TARQ_SYSTEM_PROFILER_PATH into a std::string and is read in just one place. This indirection adds nothing. The test should read the macro directly where it launches the tool, so the file stays lean and easy to follow.

Right now the test file defines kProfiler as a global const std::string built from TARQ_SYSTEM_PROFILER_PATH. Its only use is in runProfiler, which sets TARQ_SYSFS_ROOT, calls svu::runTool, then unsets the variable. The global is a non-trivial static object that is built at load time, and the reader has to look elsewhere to see which path is run. I'll pass TARQ_SYSTEM_PROFILER_PATH straight to svu::runTool. The literal converts to the first parameter the same way kProfiler did, so the tool that gets launched does not change. I'm not adding a constexpr string_view, because a single use doesn't justify a name.

There are no edge cases here. runProfiler behaves exactly as before, so no new test is needed. The existing profiler tests just need to keep passing, which shows the same binary is still run against the sysfs fixtures.